Name scanning in the XML reader is a hot path: element and attribute names are read at every tag. Most names are short ASCII, and there is already a fast measure for them, but it sits inside one large out-of-line function together with the general character-by-character scan. So every name costs a full call, and the common case cannot be optimised in the context of its callers. The common short-ASCII name should be handled cheaply at each call site, with exactly the same results as now, including the same failures and positions, for every input.

Right now `scan_name` does two jobs in one body. It starts by checking that at least 32 bytes remain and that the first byte is a NameStartChar other than a colon. If so, it uses `ascii_name_run` to get lane masks over 16-byte blocks and tries to measure an ASCII name, or a qualified name with one colon. When that fast measure gives up, control falls through to the general scan. The general scan copies `at` and `end_` into locals so that char stores through the reference cannot force reloads. Because the function is this large, the compiler will not inline it, so even the fast case pays for a call.

I plan to split it in two. `scan_name` keeps only the lane-mask block and becomes `inline`, so callers get it in place. When the fast path does not produce an answer, it tail-calls a new out-of-line `scan_name_by_char`, which holds the general scan exactly as it is now, local-copy comment included. I considered marking the whole existing function inline or adding a force-inline hint. Either would duplicate the long general scan at every call site, bloat the reader and probably hurt the instruction cache. Splitting keeps the rare path shared. The fast block now reads `end_` directly rather than a local `end`. That is harmless because it only reads and never stores through `at` before deciding.

Correctness depends on the fallback re-scanning from the untouched `at` and giving the same answer the fused function gave. When the fast path bails, `at` and `name` have to be left as they were on entry. I need to check that the fast block writes nothing before deciding. I also need to check every case it rejects: a part of 16 bytes or longer, a non-ASCII stop byte, a second colon, fewer than 32 bytes left, and a local part that does not start with a NameStartChar. Each of these must reach `scan_name_by_char` with `at` and `name` untouched. The header comment should list these cases, and the comment in `attribute_value` that says "as in scan_name" should now point to `scan_name_by_char`. The declaration goes next to `scan_name` in the class.

Tests should compare results on both sides of each boundary. That means names of 15 and 16 bytes per part, one colon and two, a colon at either end, a non-ASCII byte right after a short ASCII run, names within 32 bytes of the end of input, and a qualified name whose local part begins with a digit. For each, the test should check the reported name, the position and the failure kind, so that an error location cannot drift between the two paths.